The hostile-input test does not yet cover three kinds of broken file: one cut off a few bytes in, one whose xref offsets are all zero, and one whose page MediaBox is zero. Each should fail in time with a named "damaged" error rather than hang, crash, or silently succeed. That guarantee matters for untrusted input, and the test should hold it.

The HostileInput table already feeds each damaged document through the loader and expects it to end under the time cap with a named failure kind. It covers a file cut off halfway and one cut near the trailer, xref entries rewritten to a huge bogus offset, a missing xref or trailer, a /Length past the end, and MediaBoxes of 1e30 and -612. It is missing three boundary cases: a file cut after only 40 bytes, so almost nothing but a header survives; xref offsets all set to zero, so every object points at the start of the file, where a resolver might loop or misread the header; and a zero-sized MediaBox, which sits between the negative and the huge case.

I'll add these as rows, reusing the existing edited() and sized() helpers. The zero-xref regex keeps the generation number and the n/f flag through a capture group, so only the offsets change. All three rows expect `damaged` with the same trailing 0 as their neighbours. If the loader currently accepts a zero MediaBox, or accepts offsets of 0, the loader probably needs a fix too, and I still need to check that.